The purchase IMEI check treats every leftover TempPurch row from another workstation as "in use elsewhere", even when that workstation crashed or closed without cleaning up. Those stale rows block valid IMEIs indefinitely. Only a purchase document that is actually open on another workstation should block an IMEI.

Right now purchaseImeiChecks only has to insert a TempPurch row with CompN '[ PC2 ]' and IME2 'ELSEWHERE' while another Workstation exists. The duplicate-IMEI validation then reports that IMEI as taken on another machine. The root cause is that TempPurch rows alone cannot tell a live document from debris left by a crash. I want each workstation to register a pending session when it opens a purchase document. The IMEI check will then count another workstation's temp rows only when that workstation has a matching live session. Deleting other workstations' rows at startup would be riskier, because it could wipe rows belonging to a document that is still open.

This test has to create the session explicitly for '[ PC2 ]' and T::Purchase before inserting its TempPurch row. Otherwise the 'ELSEWHERE' IMEI would no longer be flagged and the existing assertion would break. The test should keep pinning that the IMEI is flagged when the session exists. I should also add a case with the same row and no session, which must not block the IMEI. The session API probably lives in documents/pending_sessions.h. Other tests that seed TempPurch rows for other workstations probably need the same treatment, and I still need to check them.